When someone sends a picture in a chat, the file is read whole at whatever size its header claims. A huge or crafted picture can make the decode take far more memory than our other decodes allow. Sending should reject pictures whose header says they are past our size bounds. It should also tell "too large", "unreadable" and "could not be written" apart so the chat can react to each.

Today writeUprightJpeg opens the source with a QImageReader, turns on auto-transform and hands reader.read() to writeJpeg. It returns only an optional byte count. So nothing bounds the decode, and a failed read looks the same as a failed write. The received-picture code already plans decodes from the header and enforces its own bounds instead of a process-wide Qt allocation limit. The new planPicked applies those bounds to picked pictures and turns them upright, so I route through it rather than setting a limit on the reader. With no shorterSide the picture decodes whole at its own size, which is what sending a full JPEG needs.

The result becomes WrittenPicture, an outcome with four cases. If planned.tooLarge() is set, it is TooLarge. A null image from run() is Unreadable. A failed writeJpeg is NotWritten. Otherwise it is Written, with the byte count. Callers of writeUprightJpeg in the chat send path will need a look, and the header's declaration must change too. Tests should still cover a small PNG being written upright and sent, and an unreadable file sending nothing.